Particle effect descriptions today are capped only per particle system: initial particles, per-throw counts and alive particles each stop at the per-system limit. An effect file with many large systems can still ask for an enormous number of particles. Since a particle with its own morph copies takes a few kilobytes, such a file could demand gigabytes. An oversized description file is also read in full. I want an effect, and all running effects together, to stay within sane totals. Over-asking files and oversized descriptions should be refused at load with clear messages naming the effect and the numbers.

Right now `TOrvParticleSystem::Throw` loops up to n and checks only `ParticleCount() < kMaxSystemParticles` on each pass. So each system stops at its own cap, but nothing relates one system to another. Nothing looks at the effect as a whole or at the process either. In `TOrvParticleEffect::LoadFromXML`, each `<ParticleSystem>` is read and added as long as its template exists, and nobody sums the `InitParticles`. `LoadFromStream` checks only that the stream is not empty before handing it to the parser, so a file of any size gets parsed.

I want three limits. The first is per effect: the sum of live particles over all its systems. The second is per process: every particle alive in any running effect. The third caps the size of the description file. For the process-wide count, the simplest accurate source is the particle itself. A constructor and destructor on `TOrvParticle` can bump an atomic counter, so any way a particle dies is counted without having to find every erase path. I use relaxed ordering because the counter is only a cap, not something else synchronizes on. Once the class counts itself, it has to be non-copyable. Otherwise a copy would decrement without having incremented. I'll make `LiveCount()` a static so tests can observe it. The effect total can be summed on demand over `systems_`. I clamp it to int32 to keep the return type, though in practice the limits keep it tiny.

In `Throw`, I'd rather compute the room once than re-check three conditions per iteration. The room is the minimum of what the system, the effect and the process still allow. Then I clamp n into [0, room] and loop exactly that many times. The process headroom can go negative if the process is already at or over the limit, and n may be negative. The clamp has to handle both, so I take `std::max(n, 0)` as the upper bound and 0 as the lower bound, and everything is done in int64. Particle names still use `Particles.size()`, and staggering still uses k, so those don't change.

For initial particles, I'd rather refuse the file at load than have it silently cut short when the effect starts. I sum `InitParticles` over the systems that are actually kept, meaning those whose template is found. If the sum exceeds `kMaxEffectParticles`, I throw with both numbers in the message. The existing catch already clears the effect and restores the old name, so a refused file leaves the effect empty, as the header comment promises. The size check in `LoadFromStream` comes before parsing, and it measures the bytes remaining from the position, not the whole stream. It subtracts the position from the size, so it has to follow the empty-stream check, which keeps its existing text.

Header work: I need the three new constants (effect and process particle caps, file size), the constructor and destructor declarations, the deleted copy operations, `LiveParticles()`, and updated comments on `Throw`, `LoadFromStream` and `LoadFromXML` describing the new errors. The file needs `<atomic>` and `<climits>`.

Tests should use morph-less particles so the limits are cheap to reach. First, several systems each within the per-system cap but together over the effect cap should fail to load, with the exact message. Second, the same systems throwing repeatedly should settle at exactly `kMaxEffectParticles`. Third, enough running effects to pass the process cap should leave `LiveCount()` at exactly `kMaxLiveParticles`. Freeing those effects should bring the count back to its starting value. Finally, a description padded past the size limit should be refused with the size message.